Loading a text and splitting it into lines is slower than it should be, and splitting at CR LF is the common case during loading. I want Split to handle two-unit separators faster while returning exactly the same parts as before.

Split currently loops on text.find(separator, from) and probably cuts a part at each hit. For a two-unit separator like CR LF, that means one general substring search per line. I can do better with a single pass: compare each unit with the first separator unit, then check the next unit against the second. On a match, I emit the piece since `from`, move `from` past both units and skip the second one. This is simpler than a generic search and needs no extra buffers. Other sizes keep the existing find loop.

The risk is that the results drift from the general path. Skipping past a match keeps matches non-overlapping, as find-from-the-next-position presumably does. Text shorter than two units yields a single part. I still need to confirm that the general loop also emits a trailing empty part after a final separator. Tests should compare both paths on "", "\r\n", "a\r\n", "\r\r\nb", and "aaaa" split at "aa".